Choosing a help or manual command from the main window's menu currently asks the desktop to open the manual page in an outside program. The manual should open inside the application's own help window so users stay in the program. The tests should check this.

Today a help action in the main window, such as the ones this enrol-command test triggers, sends the manual page's URL through the URL opener. The test records that single URL in mOpened and checks its file name. Once help shows in an in-program window, that check no longer fits. Any web address should probably still go to the desktop handler; only the shipped manual pages change where they open.

The test should now assert that nothing was handed to the outside opener, so mOpened stays an empty QList<QUrl>. It should also check that the single HelpWindow instance is visible and that its browser's source file name matches the expected page. Closing the window afterwards matters, because the instance is shared and the next data row would otherwise find it already open. The test needs to include the help window header and QTextBrowser so it can read browser()->source().